TextBuffer can be moved out of a function but cannot be moved into one that already exists. So callers who want a loaded message text, or a system's failure reason carried out of a result, in a buffer declared earlier have to fill it in place. Existing buffers should be able to take over another buffer's storage directly, without a copy.

Today TextBuffer has a copy constructor and a move constructor. Copy assignment is deleted, and there is no move assignment at all. The move constructor takes chars, length and capacity and leaves the source empty. Callers such as the launch report and the service command dispatcher want to write message = loadMessageText(...) and reason = std::move(result.reason) into buffers declared earlier. That needs a move assignment operator, declared noexcept in the header beside the constructor.

I put the transfer logic in operator= and have the move constructor delegate to it, so there is one place that hands over the storage. Assignment must free the buffer's current chars before taking the other's, and it must do nothing on self-assignment, or it would free storage it still holds. For the delegation to be sound, free(chars) must see a null pointer when the constructor calls it. That probably holds if the members default to nullptr and zero, but I should check the member initializers. A test should check that the target owns the source's text, that the source ends with a null pointer and zero length, that self-move keeps the contents, and that an assigned-over buffer's old storage is released.